The struct describing each main-window button row (button id, CLI name, fixed bytes, parameter combo) has a name that reads as a "spec" and does not fit what it is: one entry of the command table. Give it and its variables a clearer name everywhere, with no behaviour change.

Today `MainCommandSpec` is the element type of `kTable`. `MainCommandTable`, `FindMainCommandByButton`, `FindMainCommandByCliName` and `BuildMainCommand` all expose it. The dialog, the CLI registration and the tests all hold it in variables named `spec`. Each value is a fixed definition of one button's command, and `BuildMainCommand` turns it plus the combo text into bytes. So I rename the type to `MainCommandDef` and its locals and parameters to `def`. I do not add a type alias that keeps the old name, because that would leave two names for the same thing. Parameter order, the default `comboText` argument and the logic stay exactly as they are.

Every user has to follow. That covers the table and lookup functions, `OnMainCommand`, `OnSelfTest` and `BindHandlers` in the dialog, and `AcceptedValues`, `ItemText`, `RegisterSelfTest` and `RegisterMainCommands` on the CLI side, whose lambdas capture the entry by reference. The test helper `Press` and the table test need the new name too. Any other file naming the old type still needs a look. The existing tests should pass unchanged in meaning: the table still holds 20 entries, and each lookup still returns the same entry, found by button or by CLI name.